Tests that drive real windows on the X display can only read window titles. They cannot tell whether a window is shown or withdrawn, which window has the keyboard focus, or whether a window covers the whole screen. That matters for checking Tarvo where only one window is shown at a time, as in Steam Deck's game mode. There, a hidden window, a lost focus or a window that does not fill the screen is the whole bug.

The X helper holds an xcb connection. It can flush, and privately it reads a window's title through a property request. Nothing answers the questions a one-window-at-a-time test has to ask: is Tarvo's window mapped, does it have the focus, does it fill the screen. I am adding three small public queries, each a plain request and reply that frees the reply with std::free. Each treats a missing reply as "no": not mapped, focus 0, does not fill.

For "mapped" I count anything other than XCB_MAP_STATE_UNMAPPED, so a viewable window and an unviewable one, whose ancestor is unmapped, both count. For "fills the screen" I compare the window's geometry width and height with the first root screen's size in pixels. I use the geometry rather than a fullscreen hint in the window's properties, because a compositor like gamescope probably sizes windows without setting that hint, and the real size is what the player sees. The position is not checked, and only the first screen counts, which suits a single-display device. Tests built on these queries should probably pin down two things in game mode: Tarvo's window fills the screen, and it has the focus again once a game ends.